The AVX-512 line-output code has comments that no longer match what it does. One calls a returned vector "the byte v". Another speaks of H and L where the code uses high and low. A third says "six vectors" when the count can be fewer. The widening step never says where each offset lands in its 16-bit lane.

PutLinesByBlocks also relies on unchecked assumptions about its input: a non-empty run, and a starting bit under the head that is byte-aligned and no further than the head's end. When these are violated it quietly produces wrong output. I want the comments to be accurate and those assumptions caught in checked builds.

PutLinesByBlocks computes headByte as the negated BitUnderHead(firstNumber, head) divided by 8. If headByte + HeadBytes <= 0, it treats the run as starting at the next head and advances once with NextHead. This rests on three assumptions. The first is that words64 is positive. The second is that the bit offset is a whole number of bytes, because integer division would otherwise truncate and shift every later line by a few bits without any sign. The third is that the offset is at most HeadBits, because only a single NextHead step is taken. Nothing checks these today, so a caller that breaks one gets garbled lines rather than a failure.

I will state all three in one SIEVE_ASSERT at the top of the function, with a short comment saying heads start on byte edges and the run begins no later than where the head ends. An assertion fits better than runtime handling. This is the hot output path, and the callers are meant to guarantee these properties. Looping over several heads or rounding the offset would hide a caller bug instead of exposing it. Calling BitUnderHead twice inside the assert costs nothing in unchecked builds.

The boundary cases matter. An offset of exactly HeadBits is legal. It presumably gives headByte equal to minus HeadBytes, so the sum is zero and the next-head branch is taken. An offset of zero gives headByte zero and stays on the current head. Both have to pass the assert. Anything above HeadBits, any offset not a multiple of 8, and an empty run should trip it.

The comment fixes are separate. LineVector returns a whole __m512i, so its comment should say "vector v of the lines of a group". LinePicks computes Vectors as a rounded-up count, so "up to six vectors" is the honest wording. Its text should also use high and low, the names LineDigits actually uses. The DigitsOf comment should describe the reciprocal trick without the loose "x div" phrasing. The widen picks comment should say each offset goes into the low byte of its lane and the high byte is zeroed, which matches the alternating LowBytes mask. I am also adding an explicit include of <algorithm>. The file probably uses a standard algorithm that currently arrives only through some other header, and that use still needs a look to confirm.

Tests should run PutLinesByBlocks in a checked build at the edge offsets: zero, exactly HeadBits, and an aligned value in between. These must not assert, and the output must match the scalar writer. If the test framework supports death tests, a misaligned offset and an offset past HeadBits should each hit the assertion.